The inference stage maps the engine's heap-backed slot tensors on every frame just to copy bytes in and out. Each map allocates and runs cold code between inferences. Steady-state copies should reuse the CPU view of heap memory. They must still reach the right buffer when the engine replaces its tensors.

Today `copy_bytes_into_tensor` wraps the copy in `with_mapped_bytes`, and `copy_tensor_dyn_into_bytes` does the same on the read side. Every copy therefore creates and drops a map, even though a map of heap memory only holds a reference to the buffer. I want the stage to keep heap maps for the run, keyed by buffer identity, offset, extent, row stride and access, and to map DMA or shared memory per copy as now. For that the byte work has to be callable on an already-mapped span. I will split out `copy_bytes_into`, which gives the same "does not fit" refusal and the same memcpy. I will also split out `check_byte_copy_source`, which refuses U32, I32, U64, I64 and F64. The existing entry points will call these, so their behaviour stays as it is.

Keeping the size check and dtype check in one place avoids the stage drifting from the tensor-level functions. The risky case is an engine that swaps its slot buffers mid-run. The key must change so that the stale map is not used, and kept maps need a cap so that churning buffers don't accumulate. A test should replace both input and output buffers partway through. It should then check that later outputs come from the new buffer and that no submitted input is left zeroed.